The layered-painting test compares the layered figure with the one-thread figure through four separate memcmp and equality checks. When one fails, the output is an unreadable byte mismatch that says nothing about what differed. I want one comparison whose failure prints a readable summary: pixels, directions, fill colour and random state.

Today the layered test in LayeredPainting checks the result four ways. It memcmps the pixel buffers of `alone` and `layered`, memcmps `directions` against `left`, compares FillColor, and compares the two random sources' State. A memcmp failure only reports that the result is nonzero. The directions check carries no context message. Diagnosing a mismatch across workers, layers and scale means rerunning under a debugger. The banded test has the same four checks, so both should share one helper in the figure fakes header instead of each gaining better messages.

My plan is a small printable value. It holds a digest of the pixels from the existing Digest class, the four direction fields, the fill as Rgb, and the random State. It gets a defaulted operator== and an ostream operator that prints hex. Hashing the pixels keeps the output short. The price is that a digest match is only probabilistic, which is fine for a test. The pixel count should be computed in size_t before multiplying Width by Height. The failure message should still name workers, layers and scale. The test should pin down that every worker and layer count gives exactly the one-thread outcome.